Paste Input should enter the clipboard's text straight from the buffer the clipboard read fills, which is no longer a std::string. Copying a large paste into a second string would hold it twice in memory, after the read was only granted room for one copy.

Today Window1State::importText and importLines take a const std::string&, and _EditPasteInput_Action passes read.text to it directly. The clipboard read now keeps its bytes in a block type, which the read grows after its own room checks, and the block gives them out through View(). I could build a std::string from that view at the call site, but that would copy the whole paste while the original is still held. The room was asked for one copy only, so a big paste could run out of memory. Taking std::string_view avoids the copy. importLines already hands each line to importLine as a string_view, so nothing downstream needs a std::string.

I need to check that importText and importLines use only what string_view also has: find, substr, size and offsets such as `at`, with no c_str() and no reliance on a trailing null. The view stays valid because `read` is a const local that outlives the call. Both declarations in the header change too. A test should confirm that a multi-line paste, a paste with an empty or final unterminated line, and a paste stopped part way still give the same entries and report as before.